Each time the Zones dialog is opened from the main window, its signals are connected to the main window again. That relies on duplicate suppression to avoid double handling, and the lambda for the close signal cannot be suppressed that way. The dialog's signals should be wired exactly once, so every change is handled a single time.

In zone_Click the dialog is created lazily, but the three connect calls sit outside that check and run on every click, each passing Qt::UniqueConnection. For the member-function slots, UpdateClockDisplay and SetAutoLocalZone, Qt can detect a repeat and skip it. For the lambda that clears zonesOpen_ on ZonesDialog::closed, it cannot: UniqueConnection is not meant for lambdas. So opening the dialog repeatedly probably piles up connections, or at best leans on behaviour that Qt does not promise.

The dialog object lives in zones_ for the window's lifetime and is only hidden and shown. So I move the connects inside the creation branch and drop UniqueConnection, with a short comment saying why once is enough. The remaining lines stay as they are: zonesOpen_ = true, activate with the window colour, and UpdateClockDisplay. A test should open the dialog several times, emit offsetsChanged or closed once, and check that each handler runs exactly once.